The compact ("wide") catalog has tests for refusing damaged input, but nothing checks that a well-formed catalog gives back every name and size exactly and stays small. Tricky cases are untested: names sharing long prefixes, a name longer than a one-byte length can hold, UTF-8 names, an empty member, and a member large enough to need a four-byte size. Each should extract under its own name with the right bytes, both with and without an encryption key, and the catalog should be smaller than the raw names.

Existing WideCatalogTest cases cover refusal when the catalog runs out of bounds, and a sealed archive that shows no names. There is no round-trip case that proves the compact encoding keeps every name and size intact. A prefix-sharing scheme is where this breaks: a name longer than 255 bytes under a shared stem, a suffix that extends another name ("a.txt" next to "ab.txt"), a sibling directory under the same deep stem, multibyte UTF-8, a zero-length member, and a size above what fits in fewer than four bytes (2,200,000 random bytes).

I'll build those sources, compress them with and without a key, and check that no observer boxes appear. Then I read the catalog length at offset 10 of the archive, 8 bytes little-endian, and require it to be below kWideCatalogFrame plus the names at two bytes of length each. When sealed, the bound also allows one kStreamHeaderSize per source plus 17 bytes of seal, so the test checks compactness and not encryption overhead. After that, LoadAndExtract must report no errors and every file under dest must match its source bytes, compared by relative path so a misassigned name shows up at once.

Both modes run in one test with SCOPED_TRACE labelling plain vs sealed. Between passes I remove the src tree, remake the sources and call StartNextJob so state from the first pass does not leak. The offset and the 17-byte seal figure come from the format as I understand it. If the writer's layout differs, the bound needs another look before the test is trusted.